The AES-NI backend carries near-identical copies of the same code. Encryption and decryption each have their own key loader, single-block routine and multi-lane routine. The ECB, CBC and CFB entry points each repeat the load/process/store loop, and CBC and CFB decryption each hand-write their lane handling. A fix or tuning change in one copy is easily missed in its twin. I want the duplication collapsed so each piece of logic exists once, with identical behaviour: same output bytes, same IV handling, and the same multi-block parallelism where it applies today.

Right now the file has pairs that differ in a single intrinsic. loadEncryptKeys reads R+1 round keys in order. loadDecryptKeys reverses them and runs the middle ones through _mm_aesimc_si128 for the equivalent inverse cipher. encryptOne/decryptOne and encryptLanes/decryptLanes differ only in aesenc versus aesdec and aesenclast versus aesdeclast. ecbEncrypt and ecbDecrypt are the same loop calling different helpers. cbcDecrypt and cfbDecrypt both process full groups of `lanes` blocks and then finish the leftover blocks one at a time. Each writes its own shifted-index XOR logic for that.

I'll make the direction a compile-time bool. aesRound and aesLastRound pick the intrinsic with if constexpr, and loadKeys<R, Encrypt> holds both schedules. I considered a runtime flag or function pointers, but the rounds sit in tight unrolled loops, so the choice must be resolved at compile time to keep codegen unchanged.

The lane routine becomes cipher<R, Encrypt, N>, with the block count as a template parameter. cipherOne is then just cipher with N of 1, so the single-block path and the lane path are one body. The pragmas stay: GCC unroll 8 on the per-lane loops and unroll 16 on the round loop. ECB becomes one ecb<R, Encrypt> template that the existing wrappers call.

The chaining modes are the more interesting part. On encryption, CBC computes E(P ^ C-1) and CFB computes P ^ E(C-1). Both are serial, so chainedEncrypt<R, Cfb> shares the loop and the IV write-back and branches on Cfb per block. CFB always runs the cipher forward, so keys are loaded with Encrypt true in both cases.

Decryption only reads ciphertext, so blocks can run in parallel in both modes. I'll keep an array c of N+1 entries: c[0] is the previous ciphertext and c[1..N] are the loaded blocks. CBC deciphers c[j+1] and XORs the result with c[j]. CFB enciphers c[j] and XORs the result with c[j+1]. So the cipher direction is the Cfb flag itself, and the key schedule is loadKeys<R, Cfb>. chainedDecryptStep<R, Cfb, N> handles one group and updates `previous` to c[N]. The outer loop calls it with `lanes` for full groups and with 1 for the tail, which also removes the separate single-block tail code.

Edge cases:
- With zero blocks, no step runs and the IV is written back unchanged, as before.
- Block counts below `lanes` go entirely through the N=1 step.
- Decryption works in place. Each step loads all its ciphertext into c before storing anything, and the next group's previous block comes from the register rather than from overwritten memory.
- The IV must end up as the last ciphertext block for both encryption and decryption, matching the current behaviour so that streamed calls keep chaining.

The public ecb/cbc/cfb Encrypt/Decrypt templates keep their signatures, so callers elsewhere in the project should need no change, though the dispatch site is worth a glance.

Tests should pin known-answer vectors for each mode and key size. They should also cover round trips at sizes that hit exactly `lanes` blocks, one block fewer, one more, and a single block, plus chained calls split across block boundaries to check IV carry-over. The file-level test changes alongside are refactoring around encryptContent, plus a brace-spacing tweak in content(). They don't add mode-specific coverage, so the existing round-trip sizes still need checking to confirm they cross lane boundaries.